The strategy class leaves its state public: the failure code, byte-order flag, memory image and size, base offset and root position/length. Columns, the persist layer and tests read these fields directly, and some code resets the failure code by writing to it. Anyone can change these values by accident. The state should be readable through the class's interface, and only the strategy should be able to change it.

Right now the column code reaches straight into c4_Strategy. IsMapped checks _mapStart. LocationInImage compares _position + _size against _dataSize. SetupSegments builds its segment pointers from _mapStart + _position. SaveNow loops while _failure is 0. Nothing stops callers from writing these fields, so the invariant that _dataSize is 0 when there is no image is held only by custom. The persist layer goes further: it clears _failure by assigning to it.

I am moving the fields into the private section and adding const accessors: Failure, MapStart, DataSize, BaseOffset, RootPos, RootLen and BytesFlipped. A few narrow mutators come with them. ClearFailure and NoteFailure serve outside writers. SetBytesFlipped is for the persist when it creates a new datafile. Strategy subclasses get protected SetFailure and SetMapping. SetMapping keeps the size at 0 whenever the start is null.

I chose accessors over making the column or persist a friend, because friendship would leave the coupling in place. In this file, every use becomes a read through an accessor, and the logic stays the same: the same comparisons and the same pointer arithmetic. The persist code and the strategy tests also have to move to the accessors. Derived strategies that set the mapping or the failure code probably need a look as well.

The existing tests for the appended datafile and byte order should pass unchanged through the accessors. A test could also pin down that the failure code resets to 0 at the start of Commit.